On small pages, or with long titles and wide scripts such as Japanese on A6, the report's cover does not stay on one page. Its words can also break mid-word in the title or the cover table. The cover should shrink as far as it must: first its gaps, then its fonts and logo together, so it fits on one page with every word whole. The page footer has a similar problem. Its date, logo and page number should sit in a consistent layout on every page, with the font made smaller where needed so the words fit.

Today AddCover lays the cover out at one fixed size. DrawCoverLogo places the logo at its natural size, capped only by the text width and a third of the page height. DrawFooterLogo takes no hint about what else is in the footer. So nothing lets the cover back off when it overflows or splits words. The only record of how it went is coverPages_, for the last document ended.

I'll give the class a public CoverScale with separate fractions for gaps and fonts, and pass it to AddCover. AddCover will record coverPages_ and a new coverWordsWhole_. CoverScaleFor will try an ordered list of scales and return the first that gives one page with whole words. The list shrinks gaps before fonts, because thinner spacing costs readability less than smaller text. At the last entry the table text reaches 6 points, the same floor as kSmallestFurniturePoints for the header and footer rows. I'm trying fixed steps rather than solving for an exact size, since layout is discrete and the trial is cheap to repeat. The logo gets the font fraction as `smaller`, so it shrinks with the text. If even the last scale fails, CoverScaleFor probably has to fall back to it.

For the footer, LayOutFooter computes the columns and font once, stored in footerColumns_, footerDate_ and footerPoints_. PageNumberText gives "Page k of N" only for content pages. DrawFooterLogo gets `dated` and `numbered` so it can sit between those parts where they appear. BuildAll moves into the shared fixture so cover tests can build whole reports. Tests should check that a Japanese cover on A6 comes out as one page with coverWordsWhole_ true, and that a roomy page keeps scale {1, 1}.